The scan command only takes an option's value as the next argument. Users who write `--kinds=mp3,wav` or `--ini=FILE`, as most GNU tools allow, get "unknown option" instead. It should accept both forms. It should also refuse an empty value rather than quietly using the default settings file.

The progress line has its own problems. It prints the whole folder path, so on a narrow terminal it wraps and leaves old rows behind at every update, and resizing the window makes this worse. It should stay on one row within the terminal's width and redraw after a resize.

Today `main` reads the command line as a chain of string comparisons. Each option that takes a value consumes `argv[++i]`, and anything else starting with "-" is refused as an unknown option. So `--kinds=mp3` never matches. Separately, `--help` and `--version` act and return the moment they are seen. The progress line is one `fprintf` of "\r\033[K", then the counts, a files-per-second figure and the printable folder path. When that is wider than the terminal it wraps. The next "\r" only returns to the start of the last row, so the earlier rows stay on screen.

For the options, I could teach each branch of the chain to split on "=", but that would repeat the same handling five times. Instead I'll describe each option once in a table of rows. Each row holds the option's name, whether it takes a value, and a function that applies the value and returns a refusal text or nothing. One loop then finds where the value comes from. Only arguments starting with "--" are split at the first "=", so "-h=x" stays an unknown option. "--=" and "--bogus=1" are reported whole. "--help=x" and "--version=" get "takes no value". "--kinds=mp3=wav" passes "mp3=wav" to the kinds parser, which calls it an unknown kind. The three form options share one helper that picks between the default word and the other one, keeping the existing "unknown value of" message.

An empty value has to be refused whether it comes from "=" or from a separate empty argument. `main` treats an empty `opt.ini` as "use the default file", so "--ini=" would otherwise scan with the wrong settings. A missing trailing value also counts as empty. Help and version become an action recorded in the options, and the loop stops at the first one. Errors before it still refuse the command line, and help is printed after parsing. The usage text gains a sentence about the "=" form.

For the progress line I'll keep the counts and the folder separately and rebuild the line on each draw. The files-per-second figure goes, and the counts use the summary's words. There are shorter forms of those words for narrow terminals, and the counts now include folders searched, which probably needs a `FoldersSearched` on the scan command. The width comes from a new platform query on stderr, falling back to 80, with one column kept spare. The line shows the counts, then the end of the folder path behind "...", since a root's folders all share the same start. If fewer than eight letters of the path would fit, only the counts are shown. If even the shortest counts don't fit, I show as many whole counts as fit, so no number is cut off mid-word. Widths have to be measured in terminal columns rather than bytes, which needs helpers for column counts and for leading and trailing slices. The first folder is drawn at once, and later ones at most every 200 ms. Each line is written with a single `fwrite`.

Resizing needs care. Terminals rewrap a line when the window narrows, so I'll remember how many columns I drew. Before redrawing or clearing, I move up `(shown-1)/width` rows and then erase down. A resize watch sets a flag and wakes the hand-over. That matters because the serve loop currently calls `scan.Cancel()` whenever `ServeUntil` returns without completion. It must now cancel only when a stop was actually asked, and redraw when the flag was set. The watch is only set up when progress is enabled, and it is torn down before the line is cleared.

Tests should cover the "=" forms mixed with spaced values, empty values both ways, values containing "=", "takes no value", the unknown "--=", "-h=x" and "--bogus=1", and help after a valid option. Each refused case should leave the disk and the settings file untouched. The column helpers deserve their own unit tests with wide characters.